The destination dialog's modern folder browser needs OLE on the window's thread. It uses OLE for drag and drop, and its context menus reach the clipboard through OLE. Today nothing sets OLE up, so those actions fail. Separately, the message boxes, error boxes and map folder chooser appear with no owner window instead of belonging to the main window. Both should work properly for the whole session.

At the moment WinMain handles the command line and returns early when that calls for an exit. Otherwise it initialises the common controls, builds NativeDialogs and MainWindow, and runs the window. It never initialises OLE. The shell's item dialog relies on OLE for dragging and dropping and for the clipboard its context menus use, so those fail on this thread. I want OLE initialised once, on the window's thread, for the program's whole life. I will hold it in a small RAII object created in WinMain after the early exit for command-line work, so a run that only writes to the terminal never touches OLE. Its destructor must call OleUninitialize only if OleInitialize succeeded, so a failed initialisation is not balanced by a spurious uninitialise. The object is non-copyable, so a copy can never double the uninitialise. I am avoiding paired calls scattered around the message loop because every return path would have to remember the cleanup.

NativeDialogs currently has no owner, so its boxes and the map folder chooser float free of the main window. It gains an owner setter, which I call with window.hwnd() right after the window is built and before it is shown, so every box opened later is owned. Before that point there is deliberately no owner. The NativeDialogs implementations probably still need a look to confirm they pass m_owner through. A test should check that the dialogs get the main window as owner. It should also check that OLE is balanced on exit and left alone when initialisation fails.